Exporting a grid to a file gives no feedback and cannot be stopped. On a large list the user waits with no sign of how far it has got, and has no way to give up. We want the export to show a progress window titled 导出, naming the file being written and counting rows against the list's total, with a 取消 button. Cancelling should report that the export was cancelled and that no file was saved, without raising an error. It should leave no partial file behind, and an existing file under that name should stay untouched.

Today DataGrid::exportRows picks a file name and calls exportToFile, which builds the column descriptions and a row reader from the model and hands both to ExportRows. Nothing reports progress and nothing can interrupt the loop. The only outcomes are success or an error shown through m_ui.error. To add progress, exportToFile takes an optional Progress pointer and passes it to ExportRows along with a total, falling back to NoProgress() when it is null so other callers keep working.

The total needs care. The model was counted when it opened, but a grouped list's rowCount includes the group header rows, which are never exported. So when groupColumn() is at least 0 I use heldRowCount(), and otherwise rowCount(). A closed list exports only its captions and keeps a total of 0. In exportRows I create the progress through m_ui.progress, with the file's bare name from QFileInfo in the message. Cancelling surfaces as a Cancelled exception, so I catch it around the call and show an info message rather than an error. That keeps cancellation separate from real failures, which still come back as false with an error text. The progress object is scoped inside the try so it closes before the message appears.

Leaving no file relies on the writers. The text and HTML writers probably already write through QSaveFile, and the xlsx writer needs to write to a temporary file beside the target and rename it only when complete; that still needs checking. Tests should cover each format, both a new file and a file that already exists. They should cancel midway and right after the last row, confirm that nothing is left or that the old content survives, and confirm that an uncancelled run reports steadily increasing progress against the given total.